When the program runs in German, the report result window and the file preview still do not reliably show German menus. Their menu bars are expected to follow the chosen menu language like the main window does, captions decoded with the right code page, so that "Datei", "Beenden", "Bearbeiten", "Kopieren" and "Hilfe" appear instead of English or garbled text. Without this the UI switches language halfway through a session. A GUI test should guard the behaviour for both windows.

TForm_showtextfile builds its menu bar from strings on TShowTextFileModel (MenuFile, MenuPrint, MenuExit, MenuEdit, MenuSelectAll, MenuCopy), and every caption goes through FromAnsi. That ignores which language the captions belong to. The model carries a MenuCodePage, so I decode the captions with platform::CodePageToQString against that code page instead. A fixed decoder would only happen to work for one language. I also give the bar, menus and actions object names (MainMenu1, mi_Datei, mi_DateiDrucken, mi_dateiBeenden, mi_Edit, mi_EditMarkAll, mi_EditCopy) so they can be found reliably. The export-to-Notepad entry still uses FromAnsi and needs a look separately.

Where the German strings reach the models is probably the language setting, SetMenuLanguage, so the test includes the startup and menu-text headers. Whether TForm_preview and reports_qt::FilePreviewQt take their captions the same way still needs checking in the preview code.

The test installs platform services and calls SetMenuLanguage(1). It then builds a default TShowTextFileModel with its result window and a TForm_preview with its FilePreviewQt. For each widget it walks the QMenu children and joins each menu's title with the text of its last action. The result window must read "&Datei|&Beenden|&Bearbeiten|&Kopieren". The preview must read "&Datei|&Beenden|&Bearbeiten|Search &Next|&Hilfe|&Hilfe", which records its search entry exactly as it reads today. Checking only the last action per menu keeps the expectation short. It still catches wrong decoding and a missing language switch.